Every round of refreshing the private preview folder costs more system calls than it needs to. The writer looks at each folder it holds open, one by one, at the start of every round, to learn whether any was removed. After that, the web font cache looks again at each font movie that the copy step has only just examined. With many folders and fonts, this adds up on every refresh. I want a round start and the font lookups to ask the system as little as possible. The result must still notice a removed or moved-away folder, and must still tell whether a movie has changed.

Today, for a private writer, StartRound calls AnyFolderRemoved. That function runs fstat on every descriptor in m_folders and treats st_nlink == 0, or a failed fstat, as a removal. If it finds one, it calls Forget. So the cost of every round grows with the number of open folders. Copy also stamps its source with device, inode, size and both times, but SourceStamp is private. The cache's Get therefore runs its own stat on the same movie moments later.

For the folders, I plan to use one inotify descriptor per private writer. Each folder is added as it is opened in Folder, through "/proc/self/fd/N" rather than its path, because that path may lead somewhere else by now. The mask is IN_DELETE, IN_DELETE_SELF and IN_MOVE_SELF, with IN_ONLYDIR. At a round start I drain the non-blocking descriptor, retrying on EINTR. Any event at all counts as a removal, including the kernel's own notes of a dropped watch or a full queue. That is deliberately broad. A plain file deleted inside a folder also triggers a Forget, but that only costs a fresh round of lookups. It also catches a folder that was moved away, which the nlink check misses. Draining the queue changes state, so AnyFolderRemoved can no longer be const.

The watch has to degrade cleanly. If inotify_init1 or any inotify_add_watch fails, I clear a flag and every round falls back to the fstat loop. A read error other than EAGAIN also falls back for that round. Forget closes the watch and resets the flag, so folders opened from then on get a fresh watch. Shared writers never watch.

For the fonts, I make SourceStamp public and give Copy an optional out-pointer. The pointer is filled when the copy finds the source and left untouched when the source is missing. CopyFonts collects the stamps, and the cache's Get takes one and uses its modifiedNs and size instead of a stat. The header, CopyFonts, WriteWebFolder and the cache all change together.

Tests should pin down the following. Removing or renaming a held folder between rounds forces a Forget. The fallback path still detects a removal. A missing source leaves the stamp alone. Get gives the same answer with and without a supplied stamp.